The window's cycle time always uses the default rapid rate and no tool-change time, and the command line offered for a run does not report a cycle time at all. Users should be able to set both values per program, have them kept, and get the same cycle time from the command line.

The settings struct is gaining cycle-time values (rapid per minute and tool-change seconds). They are loaded and stored, and passed as arguments only when they differ from the defaults, and the arguments now always request the time report. In the tests, AllChanged has to set a non-default cycle time, such as 24000 and 6.5, so the round-trip and argument tests cover both values and the plain number formatting of 6.5.

That always-on report breaks commandLineRunsAsTheWindow. It currently checks that the shown warnings, joined with newlines plus a trailing newline, equal the whole captured errors text with "warning: " stripped. Once the cycle-time lines probably land in the same output, that exact equality no longer holds. I would rather keep only the lines containing ": warning: ", strip the prefix, and compare them as a list with the shown items. That is stricter than a contains check, still pins the order and count of two, and ignores the time lines.